The editor cannot fetch a page's source from a server, so authors have to get remote HTML some other way before editing it. I want a download command in the Tool menu, and also in the text's context menu. Every download should run within fixed bounds so a slow or oversized response cannot hang the editor.

registerTagCommands builds the document command set by calling DocumentCommands::add once for each tag area: lists, fonts, scripts and the rest. After that it adds the setup step for tag editing and the re-edit routines. There is no download command anywhere in this set, so the Tool menu and the context menu have nothing to hook a download to. I am putting the feature in its own downloadcommands unit under tags/head. Its downloadCommands() returns a DocumentCommandTable, and I register that here with one more add call, the same way the others are done. That is simpler than attaching menu actions by hand in frmDocument.

The fetching itself uses core/pagefetch, and every download is bounded by FetchLimits. I expose downloadLimits and setDownloadLimits so tests can shorten the limits instead of waiting out real timeouts. Tests should check that the command appears in both menus, that a fetched page's source reaches the document, and that a response going past the shortened limits fails cleanly instead of blocking. I still need to look at whether the order of the add calls affects how the menus are arranged.